The group-membership check is written out twice, once in the reproducer's IsInGroup and again, almost word for word, in the SMPTE interface's IsUnitGroupEnabled. Fixes can drift between the copies. I want one shared implementation so both checks are sure to keep behaving the same way.

Today IsInGroup range-checks the group (1 to 13) and then does the rest itself. It takes Node(kGroups), turns the number into an attribute name, and finds that attribute. If there is no element or no attribute it returns QOR_FALSE. Otherwise it reads the attribute text with WordBool, removes the attribute unless the result is QOR_TRUE, and returns the result. IsUnitGroupEnabled does exactly the same on InterfaceNode(kUnitGroups), only with the range 2 to 9. The only real differences are the range and the node, so I keep those in each caller and move everything else into reelvox_fields next to WordBool and Text. That is where the helpers for reading attributes already live.

The shared helper has to keep the null guard, because RemoveAttribute runs only after an attribute was found, so groups cannot be null there. It also has to keep the rule that only a yes survives. I'll document that in the header. A test should pin a missing attribute to QOR_FALSE, a yes attribute that stays in place, and a no or malformed value that is returned and also dropped. Both callers should behave identically to before.